On this platform, GetModuleFileNameA silently cuts an executable path that does not fit the buffer and reports it as a normal success. A caller cannot tell a cut path from one that fits exactly. Like Windows from Vista on, a path that does not fit should still come back cut and terminated, but the call should return the buffer size and set an error.

Today the shim reads /proc/self/exe into size - 1 bytes, terminates the result and returns the length. When the path is too long, readlink fills those bytes and the call returns size - 1 with no error, which looks the same as a path that fits exactly. The caller that derives the executable directory and check path then works from an ancestor's name. I am letting readlink use the whole buffer instead. Because readlink never returns more than size, a result equal to size means the path did not fit with its terminator. In that case I terminate at size - 1, set ENAMETOOLONG through FailWith (probably only for its side effect on the last error, since I ignore what it returns), and return size.

A readlink failure still leaves an empty string and fails with errno. The program's start-up code has to treat a zero result, or a result at the size it passed, as "no path" and clear the derived paths. A test should check that a buffer of length + 1 gives back length and the whole path. With a buffer of exactly length, the call should return length, set a nonzero last error, and keep the first length - 1 bytes.